Two statements in InstallTableEngine run past the project's line-length limit: the call that sets the system short date format, and the information message box in the message hook. They should be rewrapped to fit the formatting style without any change in behaviour, so the file reads and diffs consistently.

InstallTableEngine sets up the table engine. It passes the system locale's short date format to table::SetSystemShortDateFormat and selects exception error mode. It also installs a message hook that shows an information box titled with ApplicationTitle(), and a halt hook that shows a critical box. Two of these statements, the SetSystemShortDateFormat call and the QMessageBox::information call, each sit on one very long line, while the halt hook's critical call is already wrapped with its arguments aligned. The task is purely cosmetic: break those two lines the way the formatter would. The date-format argument goes on an indented continuation line, and the last argument of the information call is aligned under the opening parenthesis.

I keep the arguments and calls exactly as they are and do not restructure anything, for example by pulling the date format into a local variable, so behaviour cannot drift. Nothing else in this function needs to change. No test is needed beyond a build, since the logic is untouched, though rerunning the formatter should leave the file unchanged.